The FAT scanning code repeats the same small pieces of logic in several places. There are separate copies of the "is this FAT12/FAT16/FAT32" name check, of the progress percentage calculation, and of the code that recognises a directory's first sector by its "." and ".." entries and reads its clusters and times. The copies already differ slightly: one percentage helper uses size_t and another uses uint64_t. Each must be fixed separately if the format rules change. Each concept should live in one place so every scanner reads directories and reports progress the same way, with no change in behaviour.

Today the exhaustive FAT scan has its own anonymous-namespace helpers. IsFat compares the name against "FAT12", "FAT16" and "FAT32". Percent returns 100 for an empty whole and otherwise caps part*100/whole at 100. IsDirectoryStart checks for ". " at offset 0 and ".. " at offset 32, builds first clusters from the high word at 0x14 and the low word at 0x1A, requires the "." cluster to equal the cluster being probed, and fills FoundTimes from the "." entry. The lost-file-system search has nearly the same "." / ".." test in ReadDirectoryHit, plus its own FirstCluster, Percent and IsClusterSize. The quick scan and the worker chooser each define IsFat again, and the found-item store has a size_t Percent. Nothing is broken. The trouble is that the byte offsets and the FAT name list are written out two or three times.

I want one parser for the dot-entry sector next to the other directory-entry decoding. It will be ReadDotEntries filling a DotEntries struct with ownCluster, parentCluster and the ". " times. The name check and IsClusterSize become IsFatName and a declared IsClusterSize beside IsWalkableGeometry, and one ProgressPercent replaces the Percent copies. I am keeping the own-cluster comparison out of the shared parser. The lost-file-system search records whatever "." claims as ownId and never compares it to a cluster, so the rule "the '.' names this very cluster" belongs only to the exhaustive scan. It stays at its call site as dots.ownCluster == cluster, with a comment saying why. Folding that check into the parser would silently change what the lost-file-system search finds.

The field order matters. FoundTimes is positional: the old code passed offsets 0x18, 0x16, 0x10, 0x0E, 0x12, which are write date, write time, create date, create time and access date. The parser must store those offsets in the matching named fields, and both callers must build FoundTimes as writeDate, writeTime, createDate, createTime, accessDate, 0. Otherwise dates and times get swapped with no compile error. The parent comes from the entry at kDirEntrySize, which should be 32 to match the old literal. The parser takes a raw pointer and assumes a 512-byte sector, like the old ByteView(at, kSectorSize).

For ProgressPercent, the found-item store used size_t and the scans used uint64_t. A single uint64_t version covers both as long as the callers' arguments widen cleanly. Where it is declared still needs a look, so every caller can include it. This file no longer needs sectors/byte_view.h. It already includes fat_volume.h for IsFatName. I should check that directory_walker.h brings in directory_entry.h, or else include it directly for ReadDotEntries. The exhaustive scan's refusal path and its status message stay as they are; only the name check is renamed.

A test should feed ReadDotEntries a sector with known "." and ".." entries, with high and low cluster words set, and check every field. It should also check that a sector with "..x" or a missing space is rejected. For the exhaustive scan, a "." cluster that does not match the probed cluster must still produce no folder, while the lost-file-system search still records it. ProgressPercent should return 100 for a zero whole and cap at 100.